Data-screen forms change stored records the user never touched. When a stored text is longer than its field accepts for typing, such as a ZIP+4 in a five-character zip field, the form shows it cut and saves it back cut. Opening a record and saving it without edits should give back every byte the form is bound to: text after a zero byte, padding, amounts and counts included. Only fields the user actually edits should be rewritten, and a record that did not exist yet should be written out cleanly. Bytes no field covers must stay untouched.

Today `open_form_field` passes `field.max_length` straight to `open_edit_field` as the field's room. The edit field therefore holds at most that many characters, whatever text it is given. A zip field taking five characters opened on "7610199" reads back "76101". Saving the form afterwards writes the cut value over the stored one. The existing test even pins that behaviour down. Each screen then pairs its `FormField` table with a `FieldSpec` through its own small struct (the owner setup screen has `OwnerField`) and, I expect, its own code for moving values both ways. Nothing in that code keeps a field the user never touched byte-for-byte as stored.

The fix for the cut is small. The room becomes the larger of `max_length` and the text's length, so a long stored text is shown whole and scrolls. Typing in an empty field still stops at `max_length`. A long text can be edited, but never grows past the length it came in with. The test types six characters into a five-character field and then types into a full ten-character zip. Both attempts should beep, so the beep count is two, and the fields read "76101" and "12345-67AB".

Showing the text whole does not make saving lossless. The text shown is not the stored bytes: trailing blanks are dropped, a zero byte ends it, and money is shown as decimal text. So I want a shared record form that opens a table of fields from a record, remembers which ones changed, and writes back only those. Untouched fields keep their original bytes. A conversion per field covers fixed text, money the screen shows elsewhere, money shown as text, and 16- or 32-bit counts. This replaces `OwnerField` and whatever conversions each screen carries now; the other data screens probably need the same move, which still needs a look. The ten positional ints in `FormField` are hard to read in a table like that, so I am grouping them into a label cell, a box and an edit cell, with designated initializers.

There are several edge cases. A name with text after its zero byte must survive an unedited save, as must all-zero fields, amounts of -1 and `INT64_MAX`, and a count of `INT32_MIN`. When a field is edited, "1,250" in the cost field reads as 1 by the leading-number rule, and "2.5" in a count rounds half to even, giving 2. A `kMoney` field starts empty. If it is left empty, or typed in and erased again, it keeps the stored amount. For a new record, read as zero bytes, saving writes blank-padded text and zero amounts and counts rather than copying the zeros.

Table mistakes should fail loudly. A conversion the stored field cannot hold, such as a count on a text field, throws `std::logic_error` when the form is built. A field reaching past the record throws `std::logic_error` too, once the record is read or written, and it must never read or write outside the buffer.

The tests should cover several cases. Saving into a 0x55-filled record must reproduce every bound field across the sample cases and leave the reserved bytes at 0x55. Editing must store only the edited fields with the right conversions, and `changed` must report only the edited ones. A new record must be written by the rules. A mismatched table must throw. The updated second test checks that a long zip shows whole and that typing stops at each field's limit.